Pressing "Lidar" starts only the point-cloud receiver, so the device's status reports on the equipment port never arrive. The Parameter, Distance and About tool buttons are still greyed out. The viewer should also listen for device status when going live, and those three buttons should open their windows. Tests should cover both and need a helper that waits for both receivers.

The window now creates a status receiver, a GetSet exposed through statusReceiverThread(), next to the live GetMuch receiver. It presumably binds to the port typed into lineEdit_portNumber_2 when "Lidar" is pressed. The test fixture's startLive helper sets only lineEdit_portNumber, clicks the button and waits for liveReceiverThread().boundPort() to become non-zero. Once the status receiver exists, that helper returns while the status port may still be unbound, and it binds to whatever value the equipment field already holds, which could clash. So startLive gains a statusPort argument, default 0 meaning any free port, writes it into lineEdit_portNumber_2, and waits until both boundPort() values are non-zero. The fixture also needs device/GetSet.h so it can use the complete type.

Defaulting to 0 avoids collisions when tests run in parallel. Tests that bypass the helper, such as the bind-error test, have to set the equipment field themselves. Tests should check that both receivers run after startLive and that both stop when the window closes.